RealPath and the mount table's resolved path take their answer from the name an open descriptor bears by the time it is read, not from the path the caller gave. If an item is renamed between being opened and that read, the caller gets back a path it never asked about and then acts there. RealPath, ResolvePathThroughLinks and MountTable::GetResolvedPath also each resolve paths their own way. I want all three to work out a path only from its names and the text of the links met on the way, so they agree with each other and with what the kernel walks.

RealPath now opens the path with O_PATH | O_NOFOLLOW and asks GetPathOfDescriptor for the descriptor's path. If that fails and mustExist is false, it cuts off the last name, calls itself on the head and glues the name back on. MountTable::GetResolvedPath does the same thing by hand: it opens the path, then readlinks /proc/self/fd/N. ResolvePathThroughLinks is the odd one out. It walks the names itself from a descriptor on the folder reached so far, reads each link's text, enforces a limit of 40 links and PATH_MAX, and keeps missing tails as spelled.

The trouble is the descriptor step. The kernel reports an open item's current name. Anyone who renames the item between our open and our read decides the path we return, and callers then create, delete or compare at a place they were never given. Only the walk in ResolvePathThroughLinks builds its answer purely from the input names and the link texts.

So I'm lifting that walk into one shared routine, platform::ResolvePathText, declared in PathResolution.h. It takes followLast and mustExist flags and returns 0 or an errno. All three callers will go through it. I could patch the two descriptor readers separately, or call the C library's realpath, but realpath always follows a final link and needs the whole path to exist. RealPath has to leave a last link alone unless asked otherwise, and has to keep missing names. One walk also means the three answers can't drift apart. The walk itself, along with PushNames, _ResolveNoFollow and the climits and vector includes, moves out of this file.

RealPath's contract needs care. An empty text still gives an empty result. A final '/' now means "follow a link in the last place", as the kernel does, and the slash is put back on the answer. The result is never empty, because the root comes back as "/", so checking resolved.back() is fine and "/" doesn't become "//". mustExist passes straight through and makes a missing name fail. Otherwise the missing tail stays as spelled, which replaces the old recursion. An out buffer that is too small still returns false. ResolvePathThroughLinks keeps refusing relative texts, then follows the last link and never requires existence, which is what its own walk did. The errno-style result tells me why something failed: ELOOP, ENAMETOOLONG, or ENOENT for ".." below a missing name. RealPath and ResolvePathThroughLinks only pass that on as false, while GetResolvedPath puts it into errno.

In MountTable::GetResolvedPath I keep the trimming of trailing slashes. I resolve with followLast false and mustExist true, and on failure set errno to the returned code. The old check that the result starts with '/' isn't needed, because the walk always produces a full path. I also need to update that file's header comment and the RealPath comment in XMacFile.h. Other callers of GetPathOfDescriptor probably deserve a look as well.

Tests should check the following. A link in the last place is kept as given, and followed when the text ends in '/'. ".." after a link climbs from where the link led. A missing tail is kept without mustExist and fails with it. A name below a regular file is treated as missing, or gives ENOTDIR with mustExist. A link loop fails. An out buffer that is too small returns false. Most importantly, after an item is renamed, resolving the old text must never come back with the new name. A deep path should also resolve without the cost of each step growing with its depth.